The test sources don't match the project's formatter style. Some lines run past the column limit. Braced initializer lists of lambdas are laid out awkwardly. Access specifiers and include ordering drift between files. Bring the receive-buffer tests, and the other test files, in line with the formatter so a format check passes cleanly and future diffs stay noise-free. Behaviour must not change.

In the receive-buffer tests, the check in ConsumeCompactsOnlyPastAQuarter compares the available bytes against the tail of `bytes` after `c.consumed` on one long line, probably over the configured column limit. In UnopenedPortRaisesClosedPortFailsQuietly, the list of two unary-plus lambdas (one calls `read`, one calls `write` with a single byte) is wrapped so the second lambda's body hangs oddly under the `for`. I am reformatting only. The long comparison splits after its first argument, with the second argument aligned under it. The lambda list puts each lambda on its own line, aligned after the opening brace.

The same style pass touches sibling test files. It indents `protected:` two spaces in the fixtures and re-wraps a long `EXPECT_EQ` in the sysfs test. It also moves the project header `fenlark_io_posix.h` after the system and gtest includes in the pty test. Nothing semantic changes: same expressions, same lambdas, same assertions. The only check needed is that the existing tests still build and pass unchanged, and that the formatter reports no further diffs. I would run it over the whole test tree rather than hand-edit more spots.